The broker settings dialog can only pick, copy and retitle configurations. A configuration with a typo in its name, or an outdated one, stays in broker_config.xml for good. Detection is hidden entirely while the broker client is connected. Grid-family configurations look the same in the list as list-view ones, and they offer hand editors for positions and columns that make no sense for them.

Users want to rename and delete configurations. A grid configuration should be marked as one, and its hand editors should be off. Detection should stay available while connected, with a confirmation first, because it clicks through the client's pages. The configuration in use must not be deletable.

Today CBrokerSetting has a hideDetectButton flag, true by default. CKeelsonDlg sets it from broker.isConnected(), and onInitDialog hides IDC_DETECT_BROKER when the flag is set. showStoreList fills the combo with config->name, selects the current configuration and picks up its window name in the same loop. The three editor buttons are enabled whatever the configuration's family, so a grid configuration offers hand placement that detection should own.

I'm replacing hideDetectButton with clientConnected. The name should say what is true rather than what to do with it, because the fact now drives two behaviours. Detection asks first with "券商软件已经连接。检测券商会自动点击券商软件的各个页面，是否继续?", and deleting the current configuration is refused with "券商软件正通过这个配置连接，不能删除正在使用的券商配置". Hiding the button was the easy way out. Asking before clicking through a live client is kinder and still avoids surprises. openBrokerSettings only changes its assignment.

I'm splitting showStoreList. A new fillList rebuilds the combo and then calls enableButtons. The combo labels come from brokerListLabel, so a grid entry reads like "乙证券（网格）". enableButtons disables IDC_SET_BUTTONS, IDC_SET_POSITION_COLUMNS and IDC_SET_COMMIT_COLUMNS unless the selection is ListView or there is none. It enables rename and delete only when something is selected. OnCbnSelchangeBroker has to call enableButtons too. openEditor also gets an early return for non-list-view configurations, as a second guard besides the disabled buttons.

Rename and delete go through the store rather than touching the vector from the dialog. BrokerConfigStore::rename refuses an empty name or a name another configuration already has, and the file's Select follows the new name. BrokerConfigStore::remove destroys the configuration and makes the first one left current when it removes the current one. A new rename dialog, IDD_RENAME_BROKER with IDC_RENAMED_BROKER_NAME, stays open on a refusal with "必须输入券商名称" or "<name> 已经存在", so the user can correct the name. Delete asks "确定要删除券商配置 X 吗?". Afterwards the selection returns to the current configuration. Deleting the last configuration is refused with kDeleteLast. Neither a rename nor the delete of a non-current configuration should make currentConfigChanged() true, because the executor is still bound to the same object. The store is still saved on close, so both must count as changes.

The existing tests need adjusting. The visibility check on the detect button in the first test goes away. Tests that set hideDetectButton = false now set clientConnected = true. In the detection test, every click on IDC_DETECT_BROKER must first answer the confirmation. I'll also pin that answering IDCANCEL runs no detection and leaves no further message box.

The new grid test sets up a ListView "甲证券" and a current Grid "乙证券" with clientConnected set. It checks the "（网格）" label, the editors read "000", and delete of the in-use configuration is refused. It then walks the rename dialog through a duplicate, an empty name, and an accepted "丙证券". After each step it checks the refusal text and whether the dialog is still open. Next it selects 甲证券, sees the editors at "111", and deletes it. The selection should fall back to "丙证券（网格）". After Cancel, the store holds one configuration, still the same current object, renamed. currentConfigChanged() is false, and the saved file has no "甲证券" but does contain Select="丙证券". The main-window test changes too: while connected, it presses delete and expects the in-use refusal instead of checking that detection is hidden.